Saving a game writes each player's small fields one at a time, and it builds a temporary String just to write the character's full name. Player::Save should batch its consecutive byte fields and write the name straight to the stream. The saved bytes must stay exactly the same.

Today Player::Save asks the character for GetFullName, which builds a String, and passes its CStr to WriteText. An empty String stands in when there is no character. It then calls WriteU8 for human, vanished and cheatFlag, and later for turnDone and u8(moves). Each of those is a separate stream call. Other saves in this pass (PlayerColor, Fortress, Land, Skills, Market, ScoreRecord) group neighbouring fields into one WriteRun, with a lambda chaining StoreU8 and StoreU16 into the reserved bytes. I'm doing the same here: a run of 3 for the three flags and a run of 2 for turnDone and moves. Field order stays as it was. The fields in between (color, skills, difficulty, stock and the rest) keep their own calls, because they aren't contiguous bytes.

For the name, I'm adding Character::WriteFullName. It writes what GetFullName would, as stored text, without building the String. When there is no character, I still write an empty text, so the format doesn't change. The risk is that WriteFullName drifts from GetFullName. A test should compare, for every character in the test world, the bytes WriteFullName writes with WriteText of GetFullName into a MemoryStream, checking both size and content.